The CLI's config and backup commands can misbehave on bad input files. A registration backup that covers only part of the registration bytes can still be written to the panel and exit 0. The missing bytes come from the map's defaults, so the panel's registration is wiped. A configuration file that does not fit is only caught once the panel is connected. Configurations can also only be saved or loaded in the binary .ycfg form. The wanted outcome: bad files are refused before anything is written, with a clear reason. .tcfg text files (one byte value a line) are accepted too.

Today every command in this file repeats the same steps. It builds a TLink over the USB pipe, calls OpenLink in configuration mode and calls OpenDeviceMap. Then it works on the TZelmoMemoryMapImage directly: ReadReadable/LoadFromImage for read, WriteWritable for write, ReadBackup/WriteBackup for registration data. ConfigFactory also applies the first-run flag rule itself ('Z' done, 'U' pending). Each command checks things in its own way and prints its own message. Backup write only asks LoadBackupFile whether the file is "a registration backup for this device". It does not ask whether the file holds every registration byte the map backs up. That is the bug: a file with no ranges, an empty range or half a range gets written, and the rest is taken from defaults.

I could patch each command by hand. But the same logic (adopt the map, read, check, write, factory reset, backup save and restore) is also wanted for .tcfg and probably by other front ends. So I want it behind one object, TConfigSession, built on the link's device and the data folder. The CLI then only handles arguments, progress display and messages. Failures are recorded centrally and printed with PrintFailure(command), so the wording is the same everywhere. The link header is already moving from TLink/OpenLink/OpenDeviceMap to MakeLink, Connect and a TPanelLink. That lets a unix: port replace USB, so this file has to move to that API anyway. A Begin helper does Connect plus session.Adopt for every command here.

File format is picked from the name. KnownFormat checks ConfigFormatForPath and prints a message naming .ycfg and .tcfg, and the command then returns kExitUsage. It runs before any link is made, because a wrong name is a command-line error, not a device failure. For config write, a binary file carries its descriptor, so LoadConfigurationFile runs before connecting. A file whose image size is not its map's size is then refused without touching the panel. A text file has no descriptor, so it can only be checked against the adopted map, via TakeConfigurationFile. In both cases a refusal after connecting prints the failure text plus "nothing was written".

ConfigFactory used to refuse output modules and handle flag_1st_on inline. I expect ResetToFactory to keep both rules; I still need to check that it does. The backup commands become BackupRead, taking a TBackupOwner with object and address, and BackupWrite, which gets the owner back for its message. This replaces the manual le::Put16/Get16 on backupHeader offsets in this file. Setting those header fields, and the new full-coverage check, now belongs to the session's backup code.

Progress objects are now scoped in a block around each session call, so TTermProgress finishes before any message prints. The old explicit Finish calls go away. I should confirm that the destructor finishes the line. The usage text in Config and in the main help lists both extensions, and main rejects a --port that IsPortSpec does not accept.

Tests should cover these cases. Backups with zero ranges, one range of size 0, and half of the first range each exit 1 with "loading the registration backup failed" and "expected every registration byte of this map", and reading back gives bytes identical to before. A .ycfg whose header announces a much larger image than the map's 16 KiB is refused before connecting. A name with any other extension gives a usage exit. Round-tripping read and write through .tcfg should also be covered.